The simulated ECM (ecm-sim) gives no record of which messages it receives. A test that drives the tool against it can check the tool's output, but it cannot check what went over the wire: which firmware messages were sent, which loader commands arrived, and in what order. I want ecm-sim to take a `--trace FILE` option. With it set, the simulator appends one line to FILE for every message it accepts, in a form a test can read and compare, such as "R X 102" or "S 7 12". Without the option, nothing should change.

At present sim_receive splits the incoming bytes into messages and counts each good one in ecm.messages. It then sends each message on to running_firmware_message when the lead is LEAD_MS, or to loader_message when in flash mode. No trace of them is kept. sim_parse_option already handles a group of options that take a value (seed, replay, banks, fault, fault-pause-ms), and they share a missing-value check that returns -1. I'll add "--trace" to that group so it gets the same check for free. The value goes into a new string field, SimOptions::trace.

sim_init opens the trace file once. It uses append mode so that several runs, or a test that starts the simulator twice, add to one file instead of overwriting it. If the open fails, sim_init prints the path and strerror(errno) to stderr and returns -1. That needs <cerrno>. sim_close then closes the file and sets the pointer back to nullptr, the same way it already handles ecm.replay. I'll keep the FILE* on SimEcm just after loader.

Each line is written right after ++ecm.messages. That spot is past the `continue` that skips bad messages, so only accepted messages are logged, and before the message is handed to its handler. The line is the lead character, then the command, then m[2] as a decimal number. Firmware message commands are already printable letters, so they go out as they are. Loader commands are small numbers, so I print '0' + m[1] to get a digit. I flush after every line, because the simulator runs until killed and a test reads the file while it is still running. Without the flush the test could see an empty or partial file.

The header comment and the usage text both need the new option. A test should check four things: the line format for a firmware message and for a loader message, that lines are appended in the order received, that bad messages add no line, and that a trace path that cannot be opened makes startup fail.